While the solver runs, it takes over the player's own settings. The "&IQ" level is replaced by a special solver level, and checking and auto-fill are flipped in the menu state. The player's choices then have to be restored afterwards. The options also live in three places: a level field, an auto-fill field, and the menu check flags on the screen.

The player's level, checking and auto-fill choices should stay exactly as chosen for the whole solve. The solver's behaviour should follow from the fact that it is running. Each option should have a single owner, so the game and the menus cannot disagree.

Today the game keeps `level_` and `autoFillOn_` as members, and checking is nothing but `screen_.menu.k1`. `setLevel` writes `level_` and also sets `screen_.menu.z1`, `n3` and `n7` by hand. `toggleAutoFill` flips `autoFillOn_` and `screen_.menu.i2` together. Solving is modelled by setting `level_` to `Level::k70`. Code then checks for k70 to keep panels empty, paint squares yellow, repaint after each digit, suppress entry messages and skip the congratulation. `solving()` itself reads `screen_.solverRunning`. So the solver overwrites the player's level, and the existing test even expects `g.level() == Level::k70` in mid-solve.

The root problem is that a mode, "the solver is running", has been encoded as a fake value of a player option. Every option the solver needs differently gets the same treatment, and the player's choice has to be saved and put back around the run. I want the player's options in one `options_` value with `level`, `autoFill` and `checking`. Solving becomes its own state, held by the solver's run object. Every former k70 test becomes `solving()`. Checks on checking and auto-fill go through `checkingOn()` and `autoFillOn()`. These probably answer with the solver's settings while it runs (checking on, auto-fill off) and with `options_` otherwise. I could keep k70 and just stop writing it into `level_`, passing it around as an effective level instead. But then `computeHints` would still carry a level that no player can pick, so I give the solver its own `solverHints` call.

In `selectWithHints` the order matters. At 160, or while solving, the three panels are cleared. At 160 the function returns, but the solver goes on to compute hints. Only the non-solving levels below 160 get the red square. After hints are computed, the solver stores `hints.allowedText` in `solverCandidates_` and returns before any panel is filled. The k130 test further down uses the local `level`, which can no longer be k70. In `openSquareMenu` and `writeSingleDigit` the k100 tests move to `options_.level`. `writeSingleDigit` already returns early while solving.

An edge case is `setLevel` during a solve. It already returns when `solving()`, and that must hold, because nothing now restores the level afterwards. `toggleAutoFill` and `toggleChecking` keep the same guard. `toggleChecking` still updates `checkButton` from the new value when the board panel is visible. `enterDigit` checks only when `checkingOn()`. Its rejection message is suppressed while solving, as it was at k70.

Other places have to follow. The header gains `options_` and drops `level_`, `autoFillOn_` and the solve report struct. The keyboard handler's k100 branch reads `options_.level`. `loadTask` sets `checkButton` from `checkingOn()`. `paintSquare` paints yellow when `solving()`. The main window should take its idle state from `game_.solving()`. Its "&IQ" checkmarks currently come from `screen.menu.z1` and `n3`. Since `setLevel` no longer sets those flags, the checkmarks need to read `options().level` instead. Whatever else still reads `screen_.menu` or `screen_.solverRunning` needs a look.

The solver test should pin down the new contract. After each placement the game is solving and `options().level` is still `k130`. `checkingOn()` is true and `autoFillOn()` false. After the run, the level is `k130` with checking and auto-fill back to the player's values, `solving()` is false, and the clock, stop button and undo/mark buttons are gone.